A script that keeps doubling a string, for example by adding a string to itself in a loop, eats all of the machine's memory before anything stops it. Only SetLength has a cap today. Any string a script can build (by concatenation, formatting, joining lists, reading streams) should hit the same maximum length and raise a clear out-of-memory error instead of bringing the host down.

Today only SetLength checks against kMaxStringLength, which is 1 << 28. StringOp and the in-place path of VarBinaryOpInPlace join strings without any check, so the loop goes on until allocation fails. The same is true of TStrCatNode, the formatter's Pad, TStrings::Text, DelimitedTextWith and TStream::ReadString. I want one shared check that raises EOutOfMemory with the message "A string of N characters is too long (at most kMaxStringLength)". StringOp, VarBinaryOpInPlace, TStrCatNode and Pad call it with the summed length before they allocate, so the oversized buffer is never built there; TStrings::Text and DelimitedTextWith call it after each append. Checking only after the append would still make that allocation. I take the length as int64 so that a sum of two sizes near the limit cannot wrap. ReadString clamps its count to one over the cap, so it finds out the data is too long without reading all of it. I also put the check in the Variant string constructors as a backstop for any path I miss.

The test in this file builds a string of kMaxStringLength / 2 + 1 characters. Adding it to itself comes to exactly two over the cap. The test should check that both VarBinaryOp and VarBinaryOpInPlace raise EOutOfMemory with exactly that message text.